The core catalogue and DDL code still has Portuguese-era headers and function names, such as uDados.h, uMetadadosMariaDB.h and CarregaUsuariosMariaDB. These sit oddly beside the English names used everywhere else, which makes the code harder to read and to search. The users page and the other callers should use consistent English names.

The users page pulls in core/uDados.h, core/uMetadadosMariaDB.h and core/uMetadadosMariaDB_ddl.h. In reload(), when TipoBanco is "mysql", it fills the grid through CarregaUsuariosMariaDB(ui->listGrid, m_list). If that throws a db::SqlException, it clears m_list, because an account without rights on the server's user table should simply see no users. The core headers and their functions are being renamed project-wide: DataModule, MariaDbCatalogue, MariaDbDdl, with loadUserAccounts in place of CarregaUsuariosMariaDB. So this page has to follow, or it won't compile.

I'm keeping the change purely mechanical. I swap the include lines and the one call site, and leave the try/catch, the TipoBanco guard and the arguments alone. I'm not renaming TipoBanco or the other locals in the same pass, because that would widen the change beyond the headers and functions being renamed. Other callers need the same treatment, including the events, views, triggers and column-details code and the user-editor test. Any leftover old include should probably be searched for.

A test only needs to confirm that loading users still fills the dataset. It should also pin that a SqlException still leaves the list empty.